Completion in HTML pages offers only markup suggestions, even inside a `<style>` block or a `style="…"` attribute. Those places should get CSS property and value completion, just as a standalone style sheet does. This should work in the language server and in the command-line completer, since pages commonly embed styles.

Today `TLspServer::Complete` picks its manager with `TCompletionCycle::ManagerFor(FHost, Path)`, which looks only at the file. An .html document therefore always gets the markup manager, whatever the caret sits in. The `Sheet` flag is then true only for a `TCSSKibitzManager`, which could only be a real style sheet. I want manager selection to depend on the caret as well. I'll call a new `ManagerAt(FHost, Path, Text, Caret)` that still starts from `ManagerFor`. When that gives the HTML manager and the caret lies in a style body or style attribute, it switches to the enabled CSS manager. The CSS manager itself needs to trim the buffer to the embedded sheet, and wrap attribute text so it reads as a rule's declarations.

Once the CSS manager can serve a page, `Sheet` can no longer mean "this is a style sheet." Its uses below, such as deciding whether a trigger character like '<' opens a list, assume a standalone sheet. So I'll add `Manager->HandlesFile(Path)`, which keeps an embedded sheet classified as the page. The CLI's `RunComplete` needs the same guard before it sets the style-sheet classifier.

Tests should cover:
- a value in a `<style>` body;
- a property inside `@media`;
- a property in a style attribute;
- another quoted attribute, which stays markup;
- a caret after `</style>`, which stays markup.